The daemon's control port on loopback accepts requests from any local user, so another account on the machine could stop or steer it. Only connections from the daemon's own user should be served, and others should be dropped without an answer.

Today ServeOneControlRequest accepts a connection and opens a channel on it without any check on who sits at the other end. Any local account can reach a loopback TCP port, so anyone can send "stop". TCP has no SO_PEERCRED, but on Linux the kernel's /proc/net/tcp and tcp6 tables record the owning uid of every socket. If I swap the connection's local and peer addresses, I can find the far end's row, whichever side I start from. The tcp6 table needs the v4-mapped form. TIME_WAIT rows have to be skipped because they no longer carry an owner. A socket that is not connected has no peer, so it has to fail.

This test file covers the socket helper. The test connects to a listener and expects the helper to report our euid from the accepted socket and from the client socket. It also expects -1 on the listening fd. A separate control-loop test, run only as root, checks that a forked uid-65534 client is closed on without a reply and that its request never reaches the app.